The guard against two launchers sharing one data folder has gaps. If the lock file in tvnFiles can't be opened for writing, the launcher silently runs unguarded. That happens when it belongs to another user, when a directory sits under that name, or when a link has been planted there. A second launcher then goes unnoticed. The Linux launcher and the Windows launcher running under wine also don't see each other's lock. A second launcher should be turned away in all these cases, and a planted link must never be followed. If the lock truly can't be taken, the user should be told.

Today PosixPlatform::lockFile opens the lock file read-write with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. EWOULDBLOCK becomes HeldElsewhere, and every other failure becomes Failed. acquireDataFolder treats Failed exactly like a read-only folder: it returns true and says nothing. So each of these cases quietly leaves the folder unguarded: a lock file this user can't write, a directory named launcher.lock (O_RDWR on a directory fails), and a symlink (rejected by O_NOFOLLOW). The Windows side has the same shape, because its CreateFileW asks for read and write access, and any failure is Failed.

The cross-system gap has a different cause. The Windows program calls LockFileEx on the first byte, and wine keeps that as a POSIX record lock. flock and fcntl record locks are separate on Linux, so neither program sees the other. I want the POSIX side to take both locks. The flock stays, because it is what makes two opens in the same process exclude each other, and tests rely on a second Q2M in one process being turned away. On top of it I add a one-byte record lock, which wine's lock will conflict with. I use the open-file-description variant, F_OFD_SETLK, rather than classic F_SETLK. Classic locks belong to the process and are dropped by any close of that file anywhere in the process, which would silently release ours. I need to check that F_OFD_SETLK exists on every POSIX target we build for. If the record lock fails with EAGAIN or EACCES, that is HeldElsewhere. Any other failure, such as a directory or a file system without record locks, leaves the flock as the guard.

To handle unwritable lock files, I fall back to an O_RDONLY open, still with O_NOFOLLOW. flock works on a read-only descriptor and on a directory. The record lock then has to be F_RDLCK, which still conflicts with another program's exclusive lock. A link still fails both opens, and that stays Failed. A read-only folder needs separating from Failed. That is the case where the write open fails with EACCES or EROFS and the read-only open fails with ENOENT: there is no lock file and none can be made, so nothing can be lost. I add a FolderReadOnly result for it, which goes on silently. The Windows lockFile gets the same treatment: a GENERIC_READ retry with OPEN_EXISTING, and FolderReadOnly when the file is missing after ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT.

acquireDataFolder then tells the user on Failed, using a cannotLockMessage built from the lock file's path, and carries on. An empty lock path (no current directory) returns true before any locking. I name the lock file once as DataFolder::kLockFile so the message and the path agree. The comments in the platform and header files need updating to match.

The tests need to pin down several things. For a leftover file and for a directory of that name, a second launcher gets kAlreadyRunningMessage and the first gets no message. For a planted link, both launchers get the cannot-lock message with the full path, and the link's target is never created. All three cases are POSIX-only.

For wine, a forked child stands in for the other program, taking a classic fcntl write lock on byte 0. It should succeed before we lock and fail while we hold the lock. Then a child holding that lock, signalled ready through a pipe, must make our acquire fail with the already-running message. After the child is killed and reaped, acquiring must succeed, showing that the lock goes with the program.